SettlingTime records are read back with their points in the order they were stored. Consumers expect those points in ascending x order, so the reader should put them in that order once they are read. Also, a grid whose rows have no columns and that ends the input currently fails to read back. It should read back as written.

Each field in the record description is read by its codec, and nothing lets a record act once a particular field is complete. SettlingTime needs to sort its points after they are read. I want a field description that reads like the plain field and then calls a member function of the owner, for example sortPoints. That keeps the hook declarative, next to the field, and leaves the codec generic. The alternative is a record-wide post-read pass, which I don't have. The call must be skipped when the status shows reading stopped, so a partial read is never reordered. Writing stays exactly the same as for the field.

sortPoints orders ascending and puts every NaN after every number. It uses stable_sort and leaves the data alone if y is shorter than x. The sampler should sort too, so that sampled records survive a round trip unchanged.

Grid rows with zero columns take no bytes. The rows-fit check wrongly rejects a grid of such rows at the end of the input, so I'm allowing up to a bounded number of them. A test should pin down that a 3×0 grid and a 2×3×0 cube read back.